The data store owns a separate search-records object. Its only job is to serve the animals facade, and it is built from the same core, stamm, foreign-animal and young-animal records that the store already holds. Because of this, the store needs an extra member, an extra include and an extra forward declaration, and readers have to follow one more layer to see how searching works. I want that standalone search object gone. The animals group should provide the same search behaviour directly from the records it depends on, and what callers see should not change.

At the moment ObjectDataStore builds m_search as a SearchRecords from *m_core, *m_stamm, *m_fremdtiere and *m_jungtiere. It then hands that object, together with *m_lookup, to StoreAnimals. From what I can tell in this constructor, StoreAnimals is the only consumer, so SearchRecords is mainly a pass-through. It also takes up a slot in the member initialiser list, which means its position in the header's declaration order matters.

I plan to delete the member, its forward declaration in the header and the SearchRecords.h include. StoreAnimals will then be constructed from *m_core, *m_lookup, *m_stamm, *m_fremdtiere and *m_jungtiere, and it will carry the search logic itself. I could instead keep SearchRecords and just hide it better, but the core of the problem is the extra owned object and the extra indirection, so folding it into the group is the simpler end state. Every record the group now receives is created in the initialiser list before the group body assignments run, so taking them by reference is still valid.

Some other pieces have to move with this. StoreAnimals' constructor and header need to accept and store the new references. The search code has to be moved into it, and SearchRecords has to be deleted. The build file probably lists SearchRecords sources, which will need updating. I still need to search for any remaining users of SearchRecords. Tests should pin down search results before and after the change: lookups that hit stamm animals, foreign animals and young animals, plus empty and no-match queries, all returning the same results through the animals facade.